On the data transfer page, an entry the 16-bit register cannot hold must be turned back and nothing written. Today this works only through a separate handler the page hangs on every line edit. That handler scales the typed text on its own, so the value it checks can differ from the value the binding would write, for instance for fields scaled by the current decimal setting. The check should be made on the exact value the binding is about to write, and any page should be able to refuse entries the same way.

Right now DataTrans connects a lambda to every QLineEdit's editingFinished before setupBinding runs, and relies on connection order so that refuseOversizedEntry sees the text first. fitsRegister scales the typed text with scaledValueText and the exponent from scaledList, takes the integer part, and compares it with -32768..32767 for analog outputs or 0..65535 otherwise. On a miss it clears the field and counts on the binding treating an emptied field as "restore the focus-in value, write nothing." That is two scaling paths that can drift apart. The binding handles the ScaleByDecimals sentinel by substituting currentDecimals(), but the page passes the raw exponent on, so it probably checks a wrongly scaled number for such fields. It also depends on connect order and on the side effect of clearing the field.

I would rather have ParameterPage::onLineEditFinished compute valueText once, then ask a virtual acceptsValue(edit, valueText). It accepts everything by default, and DataTrans overrides it with the range check. A refused entry goes down the same path as an empty one: the saved text is put back and m_editArmed is dropped, so the focus move does not commit it. The refusal is logged there. To do this, scaledValueText and its exact-integer fallback for products of a million or more move into the presentation code. toRawText then uses it with mirrorDecimals(), and scaledText goes away.

Tests should check the following. An unsigned field given 65536 is restored and nothing is written, while 65535 is written. An analog field refuses values outside -32768..32767 thousandths. A ScaleByDecimals field is checked after scaling by the current decimals. An empty field still writes nothing.